Statements saved in a legacy code page come through garbled when the file does not declare its character set. Today anything that is not valid UTF-8 seems to be read as Western (Windows-1252), so Czech, Russian and Japanese exports show nonsense in payees and memos. We want undeclared Central European (1250), Cyrillic (1251), Shift-JIS and EUC-JP text decoded correctly. An explicit charset declaration in the file must still win, and plain German exports with umlauts must keep decoding as Western. Users should not have to convert their files first.

The statement text decoder honours a declared charset such as a CHARSET:1252 header. When nothing is declared, it tries UTF-8. The existing "cut sequence is no utf-8" row shows what happens when that fails: the bytes are read as Windows-1252, so 0xE2 0x82 turns into "â‚". That fallback suits Western European banks. Everywhere else it goes wrong. A Czech 1250 export loses Č, ř, ť and ů, a 1251 file becomes Latin-1 junk, and Japanese exports in either Shift-JIS or EUC-JP become unreadable.

One option is to widen the declaration handling and ask users to declare the set, but bank exports almost never carry a declaration, so that helps nobody. Another is a locale-based guess, but the machine's locale says nothing about which bank wrote the file. So I put a content-based detector after the declaration check and after the UTF-8 attempt. It names the legacy set from byte statistics. A declaration must still take precedence. The detector should only run when nothing is declared and the bytes are not valid UTF-8.

The risky case is the plain Western file. Short German text with ä, ü and ß is statistically close to other single-byte sets. A naive detector could call it 1250 or something odder, and that would break the most common case we already handle. So when confidence is low, or the guess is not a set we trust, the decoder should fall back to 1252 as it does now. The cut-UTF-8 row and the empty row must keep their current results, so the detector should probably not be consulted for empty input. Short inputs like the cut sequence also need the 1252 fallback. The declared-1252 case needs care too. Its bytes look Central European, and it contains 0x9D, which 1252 leaves undefined and which should pass through as U+009D. The declaration has to override whatever the detector would say.

The tests are new rows in decode_data, each giving raw bytes and the exact expected string. There are realistic statement snippets in 1250, 1251, Shift-JIS and EUC-JP. There is one row for a declared 1252 file over 1250-looking bytes, and one for a German umlaut file that must stay Western. Other callers that rely on this decoder, such as the CSV reader and the command-line statement tool, probably pick up the detection for free. Their tests should still be checked, since a header line's text could now decode differently.